Pressing the run button in a report window runs the whole report on the interface thread behind an hourglass. On a long period or a large selection the window freezes: it cannot be moved, redrawn or closed, and a run started by mistake cannot be stopped. The run should go in the background so the window stays responsive. While a run goes, the run button should stop it. Stopping should leave the window usable at once, with the grid keeping what it showed. Export, print and PDF should say to wait while a run goes, and closing the window mid-run should be handled cleanly.

Today pressRun checks the criteria with their messages and then calls runReport, which runs the report synchronously. The only feedback is the wait cursor, and the tests record that the cursor was set during the run. Nothing else can happen until the run returns. The cause of the freeze is that the work sits on the interface thread. A processEvents loop inside the run would be the cheap fix. I reject it because it re-enters the window and still offers no clean way to stop. So I give the window a worker of its own, a ReportRunner made at the first run and held in a unique_ptr, and run the report there. The runner reports statements sent back through runProgress and the result through runEnded.

Stopping needs care. A stopped run can still deliver a late progress or end signal. I keep m_runSerial, and a run whose number is not the current one is simply not heard. That way stopRun returns the window to usable at once instead of waiting for the thread. The grid keeps its contents. Window D empties its type-analysis boxes and remark when a run starts, so I save them beforehand. That is probably what a stop has to put back. A press that comes while an old run is still winding down should probably wait in m_pendingRun rather than be lost.

Progress used to have no measure. I count what the current run has sent and keep the count of the last completed run, so the bar can be scaled against it. showRunning swaps the button caption to 停止 and back. Export, print and PDF go through one guard, refusedWhileRunning, which answers with the "running" message. closeEvent must stop or detach a live run so that the thread does not call back into a destroyed window.

The tests can no longer assume the run has finished when the click returns. The shared scene needs a click that does not wait and a press that waits until the run ends. The fake report's run counter is read from another thread, so it must be atomic. The tests should pin down several things: the caption changes during a run, pressing again stops it, the grid and boxes after a stop, the refusals while running, closing mid-run, and that no cursor override is left behind afterwards.